When a student starts a test, the "Тест загружен. Нажмите ОК…" message appears only after the test window is already on the screen, and the attempt's time is counted from the moment the attempt was logged at load. A student who waits at that message loses test time, and can read the questions before the clock is meant to run. The time should start only when the student presses OK. The questions should not be visible before then. A restart should find the same deadline, and the student's other attempts should keep their own starts.

Right now StartTest loads the questions and asks TAttemptsStore::Deadline for the deadline. That deadline is built from the log row written when the attempt was loaded, plus the test's minutes. StartTest then sets the timer, adds the window to Screen, and only after that shows "Тест загружен" and turns the timer on if Running(). So two things go wrong. The questions window is already in Screen while the message is open. And the server deadline counts from the load, so any wait at the message comes out of the student's time. Starting the timer after the message doesn't help, because the remaining seconds were already worked out from the server's logged start.

The start has to move to the moment of OK, and it has to move on the server, not in the client. The deadline is read from the database so that the computer's clock plays no part and a restart reads the same value. I can't just count locally from OK, because a restart would then read the old load-time start again. So I'll add TAttemptsStore::StartClock. It sets tdate=Now() on that attempt's log row, keyed by id_test, id_account and try_num so no other attempt is touched. It then returns Deadline for the same attempt. I want to keep the log row being written at load, since that row is what counts the attempt.

In TAttemptRun I'll show the message right after loading.Close(), before the window goes to Screen. After OK, a new member StartClock calls the store, sets the server clock from deadline.Now, and returns SecondsLeft. If the server fails at that point, it logs the failure, sets the server clock from std::time and returns the full 60 × minutes, as the old fallback did. The timer gets those seconds. The window is then added and the timer switched on. Because the window now enters Screen after the dialog, I think the Running() guard before SetTimerActive was probably there only for a window closed during the message, and I can drop it. That still needs a check against the rest of the flow. Whether other scripted-dialog paths rely on the old order also needs a look. The error path, which drops a journal opened for an attempt that never ran, stays as it is.

Tests should pin down several things. At the store level: with two attempts logged ten minutes ago, StartClock on one gives the full time. A later Deadline for that attempt returns the same deadline, and the other attempt still has twenty minutes left. At the run level: a dialogs stub checks that no visible "Выполнение теста" window exists while "Тест загружен" is open. The stub also moves the log row back ten minutes during the wait, and the timer should still read the full time afterwards. A restart should read the same start.